Reading the interface's clock can go wrong. If a fired report ends just before the interface answers the get-clock command, the report looks exactly like a clock answer. It gets taken as the clock, and the real answer behind it is thrown away. The clock read should return the interface's actual time.

Today cpgetclock sends command 0x04, reads the status and four summed bytes (minute, hour, day byte, base house byte), and rejects the result only if the minute is over 59, the hour is over 23, or quiet() finds more on the line. quiet() only listens for a short gap, probably ReportGapMs. A report that started while the command was still going out can end before the interface begins its answer. The line is then quiet for that short gap, and the report's bytes pass as a plausible clock. The real answer arrives later and is lost.

My fix is to note the time before the command goes out and require quiet until the real answer would have begun. That is the command's seventeen bytes at 600 baud plus half a second, kept as ClockSettleMs. I peek for at most the remaining time, but never less than ReportGapMs. Any byte seen means garbled(), and readtwice asks again.

The test pushes a fired report that decodes as minute 2, hour 0. Then it pushes the real 07:30 answer at 300 ms, and again at 2500 ms for the repeated command. It expects linkstatus 1 and a time of 7:30.